The branch-and-bound search and the top-teams search each carry their own copy of the partial-team totals and of the completion bounds (life bound, bound key, cute floor). The two copies have to be kept identical by hand, so they can drift apart. Both searches should share one definition that stays correct for both.

Right now TopTeamsSearch and BranchAndBound each declare a private Partial struct (smart, cute, abnormal, life, plus plus()). Each also has its own FloorDiv helper and its own lifeBound, boundKey and cuteFloor. TopTeamsSearch's comment says its bounds are BranchAndBound's, so the two bodies are copies. I want a shared PartialTeam type and a CompletionBounds object, built from the roster, the model and the threshold. I'll store it as a const member in both searches and initialise it right after m_damageRisesWithCute. Making it a member keeps the roster and model references bundled together. The other option is free functions taking five arguments, which would be worse. Partial becomes an alias for PartialTeam, so closed() and the plus() call sites keep compiling.

closed() in both searches then calls m_bounds.boundKey. The cuteFloor callers need the same switch, which I still need to check. The existing behaviour must be kept exactly: FloorDiv rounds toward negative infinity, the life bound is the minimum of the separate bound and the linear bound, and the cute total is cuteHigh when damage rises with cute and otherwise max(threshold, sum.cute + cuteTail). cuteFloor returns the threshold when damageNeeded is at most 0. A test should check that both searches return the same best teams and top lists as before, including cases with a negative life sum, where the rounding direction matters.